The file checksums report CRC-32, MD4, MD5 and SHA-1 of the whole file, but not SHA-256. SHA-256 is the digest most threat-intelligence services and hash lists use, so analysts have to compute it separately to look a file up. I want the whole file's SHA-256 shown with the other digests, computed in the same single pass over the bytes. It should appear after the executable's hash rows, so the four familiar checksum rows keep their place at the top.

Today TChecksums holds CRC32, MD4, MD5 and SHA1 of the whole file, plus an optional SHA-256 over the ranges the Authenticode hash covers. CalcChecksums splits these over two passes, or three when ranges are given and there are at least three cores. With two passes, it puts MD5 and CRC-32 on one pass and the rest on another. So a whole-file SHA-256 is simply missing. The ranged SHA-256 cannot stand in for it, because it skips bytes and is computed only when ranges are asked for.

I'll add a separate SHA256 member and a separate pass flag, kFileSHA256. That way the whole-file digest runs alongside the ranged one and never shares a hasher with it. It should go on the pass with the least work. By the per-byte costs in the comment, on two cores that is the MD5 + CRC-32 pass. On three cores it is MD4 + CRC-32.

For the rows, ChecksumRows stays the four rows callers rely on. A new LaterChecksumRows produces "SHA256=...", and DigestRows places it after the executable's hash rows. FileChecksumRows, for non-executables, becomes ChecksumRows followed by LaterChecksumRows. Its callers and any output comparisons probably need a look.

Tests should check the SHA-256 of empty input and of a known file. They should cover inputs both below and above kParallelChecksumSize, with and without ranges. They should also confirm that the ranged digest and HashedRanges are unchanged, and that the row order holds.